The reservation card's till-receipt output still goes through the old generic document-movement record. That ties the receipt file to the legacy document records, which are being retired. The receipt rows should be a small record of their own, holding only what the receipt prints, so the reservation code no longer depends on the old record.

Today SchedaPrenotazione::Elenco_Carico builds a QVector<SCH_MOVIMENTO> from the rows whose STATO is "TR" and whose CONSEGNATI is not zero. It fills COD_ARTICOLO from LIBRO, DESCRIZIONE from TITOLO and QTA from ritirati(). RIGHE_SCONTRINO and SCRIVI_SCONTRINO in the receipt writer take the same vector. From what I can see, the receipt reads only DESCRIZIONE, PREZZO and QTA, plus COD_ARTICOLO, which the card sets. Since SCH_MOVIMENTO is being removed elsewhere, I am switching to a VoceScontrino type and taking it from the receipt writer's header. I don't want to move to documenti::RigaDocumento here, because that would tie the reservations module to the documents store just to print one line.

The filter and the field mapping stay exactly as they are. Only the element type changes. The card header now includes reservations/receipt_file.h and core/records/records.h in place of records_documents.h. The helper voce() in the tests changes its type as well. Those tests should keep checking the receipt columns, widths and amounts, and that an empty list writes no file.